A saved simulation file that is cut short, for example one missing its closing tag, still loads as if it were fine. The amounts can come back silently truncated to fewer digits. Such a file should be reported as failing to read, like any other unreadable simulation, and not be accepted with wrong figures.

Today loadSimulation counts the load as failed only when loadXMLRootFromURL returns no root, or when one of the three loadMontantFromXML calls fails. A truncated file can still give a root, and a "montant" element whose text was cut mid-number still parses to a smaller amount. So the error flag stays clear. There is also a catch: the first montant assignment overwrites `failed` outright, so a recorded issue would be lost once it sets `failed` while a root exists. The other loaders (saved searches, favourites, preferences) now pass a LoadIssues to loadXMLRootFromURL and treat any recorded issue as not reading whole, and I follow that here.

I pass a LoadIssues and start `failed` from a missing root or a non-empty issue list. Then I OR every montant result into it, including the first, so nothing clears it. I keep reading the fields when a root exists, so the caller still gets what was recovered. A test should cut a saved simulation just before its final "</record>" and check that going to it reports the unreadable-simulation alert and fails to load.